The notification window is placed in a corner of the primary monitor's work area only once, at startup. If the work area changes afterwards, for example because a panel starts later or a monitor is plugged in, the window stays where it was. It can then end up under the panel or in the wrong place. It should move back to its corner, by the same placement rule, whenever the work area changes.

Today `acilis_hazirla` asks for the primary monitor and creates the notification window at `bildirim_penceresi_konumu` of that monitor. It logs an error if either step fails. Nothing repositions the window after that. The host layer now has a way to learn about work-area changes through `App::on_work_area_changed`, which runs on the main thread and is coalesced. It can also move an existing window with `Window::set_position` in logical units. So I reuse the same placement rule on each notification instead of working out a separate one. That keeps the startup position and the later positions consistent. I only register the watcher once the window was created, and registration happens on neither failure path.

The callback must not keep the app alive, so it captures a `weak_ptr` from `app.handle()` and returns early if the app is gone. It also returns early if the window labelled `PENCERE_BILDIRIM` no longer exists, or if the primary-monitor query fails; in those cases the window stays where it is. The result of `set_position` is ignored, since there is no useful recovery. A test should pin down three things. After a simulated work-area change, the window sits at `bildirim_penceresi_konumu` of the new primary monitor. A failed monitor query leaves the position untouched. No watcher is registered when window creation fails.